The cast log's header must be upgraded to the new columns. A power cut partway through must leave either the whole old file or the whole new one. The test fake disk cannot swap one file for another, so the tests cannot build or exercise this upgrade.

The fake disk in the tests implements the LogFileOps table: Open, OpenToRead, Size, ReadAt, WriteAt, Flush, Truncate, Close, MakeFolder and LastError, all bound to the FakeDisk context. The production side now upgrades casts.csv's header by writing a copy and putting it in place of the old file. That means LogFileOps gains a replace operation between Close and MakeFolder. Without a matching entry, the aggregate initialiser of ops no longer lines up with the struct's fields.

I'll give FakeDisk a static Replace that takes the disk lock, like the other ops do. It fails when failAll is set or when the source file doesn't exist. On success it moves the contents from `from` to `to`, overwriting any existing target, and erases the source. It reports success or failure as a bool and gives no reason string, the same as Truncate or Flush. Tests should pin down three things. A header left by the first release is rewritten while the rows stay intact. A failing disk leaves the old file untouched. A missing casts.csv is simply left alone.